When the CLI's load or import step fails because the file can't be read, the user sees two errors. One names the real cause, and then a generic "no applet in" or "no menu in" message follows that is misleading. Only one accurate error should appear.

Right now Load calls LoadProjectFile, and whenever appletFound is false it always prints texts::kNoAppletIn plus the path. Import does the same with kNoMenuIn when ImportFromHost reports imported false. The loaders probably already report a read failure through the host with its specific cause and record that cause in the outcome's error field. If so, the generic message stacks a second and wrong explanation on top of the real one. The simplest fix is to check out.error for Load and r.load.error for Import, and print the generic text only when the error is empty. That leaves the generic message for the case where the file was read fine but held no applet or menu. For import, this also covers a menu that is not ours, if the loader sets error there.

The exit codes stay the same: both paths still return kExitFailed. I still need to confirm that every loader path which sets error also messages the host, or a failure could go silent. Tests should check that an unreadable file produces exactly one message and that a readable file with no applet or menu still produces the generic text.